Running under Qt's offscreen platform, which is used for headless runs such as tests, fills the output with warnings. The platform has no stacking order, and it warns every time a window is raised, whether on show-with-activate, on activation or for message boxes. The output should stay free of this noise, and behaviour on real platforms should not change.

Today `ApplyVisibility` calls `top->raise()` whenever a top-level window is shown with activate set. `Activate` posts a lambda that raises and activates a visible top-level widget. Both are unconditional, so under the "offscreen" platform every call produces a warning. Nothing about the raise is wrong. The offscreen platform simply has no stacking order to change, so skipping it there loses nothing.

I'll add a small file-local `Raise(QWidget*)` helper. It checks `QGuiApplication::platformName()` against "offscreen" and only calls `raise()` when the platform is something else. Both call sites in this file will use it. This needs the `QGuiApplication` include. I'm checking the platform name instead of trying to silence the warnings through a message handler, because that would hide unrelated output too. `activateWindow()` stays unconditional.

The message box code in another file does the same raise, so it gets the same guard inline. Other `raise()` calls probably need a look as well. A test run offscreen should show and activate windows and message boxes with no stacking warnings, and activation should still happen.